r310ctl works out its exit code separately for each job, command and download. The datalog download, the datalog command path and the events download each carry their own switch over their own failure kinds. Nothing stops these mappings drifting apart, and scripts rely on the codes. A given way of ending should always give the same exit code, decided in one place, next to the exit code definitions.

Today the datalog download maps LoggerReadFailure to codes inside DownloadFailure. CommandFailure builds its code by hand from WriteOutcome and infoRead. The events download has its own End switch in DownloadEnd. Each mapping agrees only by convention: an error report gives kExitInstrumentError, a closed port gives kExitPortUnavailable, a cancel gives kExitInterrupted, and everything else gives kExitNoInstrument. The logger types are moving to a shared Outcome enum, so I can write one constexpr ExitCodeOf(Outcome) in the exit-code header and include Outcome.h there. I will list every enumerator with no default, so the compiler flags any new Outcome that nobody has mapped. The unmapped cases fall through to kExitNoInstrument.

Done maps to kExitOk. InstrumentChanged and Refused map to kExitUsage. PortError groups with PortClosed. CommandFailure reaches ExitCodeOf only after a failure, so a Done outcome there has to be passed in as NoAnswer to avoid returning 0. The per-download messages move to session.DownloadStopped. A test should check each Outcome against its code, especially that Done gives 0, Cancelled gives 130, and Damaged and NotRun give kExitNoInstrument.